Two small output annoyances need fixing. First, "open folder" shows the folder chooser starting somewhere unhelpful, not where the invoice PDFs actually are. It should start in the company's PDF folder when that exists. If the company has no PDFs yet, it should start in the base PDF folder. Before the PDF folders are known, it should start in the home folder. Second, the PDF button in the print preview writes the file without any sign to the user, so people can't tell whether it worked or where the file went. After saving, they should get a short note giving the saved path.

Right now `menuOpenFolderClick` opens the `TformLaskuFolder` dialog without choosing a sensible starting folder. The workspace already knows two candidate places: `companyPdfFolder`, which is created lazily when the company's first PDF is written, and `laskuPdfFolder`, the base folder. Either can still be empty before start-up has filled them in. In the preview, the Finnish exporter lambda runs `writePdf` inside `runCommand` and drops its result. The preview window gives no feedback of its own, so the save happens silently.

For the folder, I'll add a small helper in the anonymous namespace. It walks the candidates in order (company, then base) and returns the first one that is non-empty and an existing directory, falling back to `QDir::homePath()`. Checking that the folder exists matters, not just that the string is non-empty. The company path is usually filled in well before its directory exists, and pointing a folder list at a missing path would be worse than pointing it at the base folder. An ordered list keeps this explicit, which a chain of ifs would not.

For the preview, `writePdf` already returns the written path, and an empty result means nothing was saved (cancelled or failed). So I only show the information message when the path is non-empty. The message is "PDF-tiedosto tallennettu:\r" followed by the path through `QDir::toNativeSeparators`, with an OK button, using the existing `messageDialog` and `MessageKind::Information`. It belongs inside the `runCommand` block so it follows the same error handling as the write itself.

For tests, `folderListStartsWhereThePdfsAre` is data-driven over three cases. If the company folder has been created, the dialog starts there. If only the base folder exists, it starts at base. If both workspace paths are blanked to simulate before start-up, it starts at home. The test compares with `QDir` equality so trailing separators don't matter, checks the dialog's `currentFolder()`, then cancels. `previewShowsTheDocument` must now expect the "Tiedoksi" message with the exact native path whenever a file name is produced, because otherwise the unexpected modal would fail the script.